The average-list forms (both the "below" and "above" variants) have a test that checks the view compares the ticked divisions again when another workstation changes a division's Maths maximum. Today that test only covers divisions ticked one by one. A user who ticks every division with Select All should get the same re-comparison, but nothing checks this. A regression there would go unnoticed, so that path needs covering too.

Right now viewComparesTheTickedDivisionsAgain opens the list form and calls prepare with divisions A and B, subjects Maths and Science, and the report type "Detail ( With Student Name)". That helper ticks each division by hand. The data function gives two rows per form: Maths of B out of 90, and Maths of A out of 90 once A has been unticked. Select All is a separate path that probably sets the ticks through other code. If that path misses the hook the view uses to re-read the ticked divisions, the per-item test would still pass. I am adding a selectAll column and a third row per form, "Select All, Maths of B out of 90", with untickA false and changed 2. The analysis test gets the same row in its own form, so both suites cover this path.

When selectAll is set I cannot use prepare, because it ticks the divisions itself. Instead I choose "Term 1" and "X", click chkSelectAllDivision, click Maths and Science in Lstsubjects, and pick the report type. I then assert that both A and B are ticked on either path. That proves the setup really reached the state the rest of the test expects before the change happens. Without it, a Select All that silently failed would make the later checks meaningless. The remaining steps stay the same, so the new row must show the view re-comparing B after its Maths maximum becomes 90.